Clients that send a "/SEISEKI" line followed by a member ID, asking for that member's results, get nothing useful back today. The server should recognise that request and answer it with the member's results, the way the history request is already answered.

The client-line parser works from the kRules table: each rule pairs a leading keyword with a Command, and the comment warns that longer prefixes must come before the shorter ones they contain. No rule matches "/SEISEKI" today, so such a line is never classified as a results request. I want a new Results command. Its rule goes next to "/GRFDATA", and the array size goes from 13 to 14. "/SEISEKI" doesn't look like a prefix of any other keyword, nor they of it, so where it sits in the table shouldn't matter. The enum needs the new value, and handleCommand needs a case for it. That case looks the member up by the first eight characters of the argument and sends a ResultsAnswerFor response.

In the parser test, "/SEISEKIabc12345" must map to Results with argument "abc12345". The test's name says each line is recognised exactly once by its leading keyword, so this line should also match no other rule.